The music player window and the user info window have no close button of their own, so the only way to dismiss them is through the window chrome. Both should offer an in-window close control, consistent with the app's other Qt windows, and tearing them down must not let child widgets deliver signals into half-destroyed state.

QMMusicPlayerWindow builds a controls row made up of mute, volume and add. The row ends with mAdd, so nothing in it closes the window. UserInfoWindow is similar: its switches row ends with a stretch. I want to reuse the shared helper in QtWindow.h rather than hand-build a QPushButton wired to close() in each window. That means including that header here. The button goes at the end of each row, after the stretch in the user info window, so it sits on the far edge.

Destruction needs care. The player destructor already resets mController so the player stops calling into rows and labels. Child widgets, though, can still emit signals into slots on a partly destroyed object while Qt tears them down. Adding the close button adds one more such child. So both destructors call disconnectChildren(this) first; UserInfoWindow stops being defaulted. A test should check that clicking the button closes each window, and that destroying a window with signals pending does not crash.